The monitor window's label-fit test checks the unit labels only in IPAGothic and the DejaVu Sans fallback. The program now uses the dialogs' Gothic application-wide, and that can resolve to other Japanese Gothic faces such as IPAPGothic or the Noto Sans CJK JP families. The unit labels must show every unit in full in each Gothic face the window may actually be shown in. A face that is missing should be reported with the package that provides it.

The test today reads QFontDatabase::families() and reports a failure for any family that does not appear in the list. For each family present, it checks units 0, 1 and 2. Only IPAGothic and DejaVu Sans are covered. The application now sets its font to UiGothicFont() and the forms pick an installed Gothic, so the window can end up in IPAPGothic, Noto Sans CJK JP or Noto Sans Mono CJK JP. Those faces are wider and taller, which is why other forms' labels grew to 19 pixels high. A unit label could clip in one of them and the test would never notice.

I'll widen the family list to include these faces. I'll also change the presence check: a QFont built from the name counts only if QFontInfo resolves it to that same family. A name listed in the database that fontconfig would still substitute therefore no longer passes as installed. QFontInfo replaces the QFontDatabase include. The failure message names fonts-noto-cjk alongside the existing packages, and a missing face is still a failure, not a skip. The loop over units 0, 1 and 2 stays as it is. The header comment should say "Gothic faces the window may be shown in" instead of a single preferred face.